Writing a BMP with threads is slower than it should be. The writer converts the next block of rows on another thread while the current block is written, but it starts and joins a new thread for every block and never gets more than one block ahead. Conversion and writing therefore keep waiting on each other. I want one helper thread that converts steadily a few blocks ahead of the writer, and the same output and error behaviour as today. Writing large pictures should get faster, and a failure on either side should still reach the caller.

The threads header has two helpers: a count of the cores the process may run on, and `Background`, which runs a task on its own thread, keeps any exception in `failure_`, and always joins. The BMP writer uses `Background` once per block of about 1 MiB. It converts the next block while it writes the current one into a two-block buffer. So it creates a thread for every block, and it can work only one block ahead. A slow write or a slow conversion holds up the other side at every block boundary.

I want a general "produce ahead" loop in the header. One producer thread calls produce(k) in order. The caller calls consume(k) once produce(k) has finished. The producer stays at most `depth` items ahead, so item k can live in slot k % depth of a ring. A mutex and a condition variable guard two counters, produced and consumed, plus a stop flag. The producer waits while k − consumed is at least `depth`; since consumed never passes k, the unsigned subtraction cannot wrap. The consumer waits until produced > k. I use this instead of `Background` per block, or a full pool, because it needs one thread and no queue.

The edge cases are mostly about failure. If the producer throws, it sets stop and rethrows; the consumer wakes, finds nothing produced for k, breaks, and the join rethrows the error. If the consumer throws, a guard object sets stop in its destructor before `producer` is destroyed, so the join cannot hang on a producer waiting for room. `Background` probably runs the task on the caller's thread when no thread can be made. I detect that by comparing thread ids and fall back to producing and consuming each item in turn. A depth of 0 becomes 1, and a count of 0 does nothing.

The BMP writer then uses this with four blocks in a 2 MiB zeroed ring. `ByteWriter::write` should pass blocks at least the size of its buffer straight to the sink, and the output file's stdio buffering is turned off. The benchmark runs with one thread and with two. Tests should check that every item is consumed once and in order, and that the producer never gets more than `depth` ahead. They should also check that an exception from either side is rethrown on the caller's thread without a hang, and that output is byte-identical with and without threads.